The family-view popup lists (siblings, partners, children, grandchildren, great-grandparents and partner's parents) work out their contents from the program-wide selected person, the global marriage index and the global config. Other parts of the family view are moving to take the open family as an explicit argument, so these lists are now the odd ones out. They cannot be built or tested against a family value of their own. They should take the family they describe from their caller. Every list should come out exactly as it does today.

At present every builder in this file reaches for globals. `buildSiblings` and `LoadSiblingList` read `SelectedRec.PerNum`, and `LoadSiblingList` returns early when `Config.MarriageCount < 1`. `buildPartners` uses `SelectedRec.NumPartners` and `SelectedRec.Sex`, and checks each partner's marriage with `IsMarriageNumber` before reading `MarIdx[m].Husband` or `.Wife`. `buildChildren` goes through `shownCoupleMarriage` and `MarIdx[m].Kids`. `buildGrandchildren` walks `MarIdx` from 1 to `LastMarriageRecord()`. The file's own header comment says these lists need the window's inputs "beyond the program-wide state", so that reliance is in the design.

The neighbouring family-view code is being moved onto `OpenFamily`. Functions such as `takePerson`, `applyArrangeRule` and `ownChildCount` now read `family.selected`, `family.marriages`, `family.isMarriageNumber` and `family.lastMarriageRecord()`. If the popups keep reading the globals, they can drift out of step with the family the view is drawing. They also keep the code's dependence on global state alive. So `BuildPopupList` and `LoadSiblingList` should take a `const OpenFamily&` first, and every private builder should get it passed down. Each global read then becomes its member: `selected`, `marriages`, `config`, `isMarriageNumber`, `lastMarriageRecord`. The header needs to include `database/openfamily.h`, and its comments should speak of "the family" and the family's selected person rather than `SelectedRec`. A const reference fits because building a list only reads. The sibling numbers still go out through the array argument, as they do now.

Another option is to copy what each list needs into `PopupInputs`. That would mix facts about the family with facts about the window, and it would duplicate data the family already owns. Passing the family the same way the view code does is more uniform.

Several helpers these builders call are still free functions keyed on person numbers: `ChildCountOfParents`, `FindChildFamily`, `FindMarriageIndex`, `IsListedAsHusband`, `GetFather`, `GetMother`, and the file reads through `PersonReader`. I won't widen this step to cover them. That means `addParents` takes the family without yet using it, so I'll mark the parameter `[[maybe_unused]]` and keep the signatures uniform. The header may still need `database/vars.h` for whatever stays global there, which needs a check. Those helpers probably still read the global marriage index. For now, callers must make sure the family they pass matches that global state, or the lists would mix the two sources.

The edge cases have to behave exactly as before. When the family's `config.MarriageCount` is below 1, the sibling array is all zeros. A marriage number that fails `isMarriageNumber` is skipped in the partners list and gives zero children. A selected person whose trimmed sex is neither "M" nor "F" gets no partner lines. Marker colours still follow the partner's role in the marriage: a female's partner is taken from `Husband` with the male marker. The sibling count is still clamped to 0..`limits::MaxKids`, and the partner loop is still capped at `limits::MaxPartners`.

Every caller of `BuildPopupList` and `LoadSiblingList` has to pass the family. Those callers are probably in the main window's popup handling and need a look. Tests should build an `OpenFamily` with a chosen selected person and marriages, then check several things. The siblings heading and count should be right, and the selected sibling's line should carry `kSelectedLineColour`. Partner lines should come from the right spouse field. The children list should follow the couple marriage. Grandchildren should be found across all records up to `lastMarriageRecord()`. A family with no marriages should give an empty sibling array.